No test checks, across directory sizes, that a search lists a directory in the order DOS stores names. Nor does one check that host names differing only in case show as distinct 8.3 names, or that every listed name, and a long host name, can be found again. The way listings keep and look up their entries is being reworked, so both small and large directories need this coverage now. Without it, an ordering slip or a missed lookup near the size where the handling changes would pass unnoticed.

Today a host entry carries its host name and its DOS short name as strings beside its template, and lookups by 8.3 name go through an open-addressing `TemplateIndex` that refuses to build when two templates are equal. That storage is being replaced by fixed-size entries whose host names sit in one block per listing. Small directories are meant to be scanned and sorted step by step, and large ones sorted and searched by halves. Two code paths then decide both the listing order and whether a name is found. The switch point is probably near 32 entries, so I test at 3, 31, 32, 33 and 200 and cover both sides of it and the edges.

The order to check is the stored order, not the spelt one. A directory keeps an 8.3 name as an 8-byte name field and a 3-byte extension, both blank-padded. "A.B" therefore comes before "A-B": its name field is "A" padded with blanks, and a blank sorts before '-'. In the test I rebuild that padded form and sort the listing by it, then require the search to have returned exactly that order. I create the numbered files in a scrambled order (i*7 mod count, which covers every index since 7 shares no factor with any of the sizes). That way, order of creation or of readdir cannot pass as sorting.

Then come the awkward names. TWIN.PIC and twin.pic must come out once each, as TWIN.PIC and TWIN~1.PIC. Twin and twin.txt stand beside them as different templates. "a long name.txt" must show as ALONGN~1.TXT. The count must be exactly count plus the seven extra files, so none is dropped or doubled. Each listed name has to be found again by a direct search, and the long host name has to find its short form. A name one past the numbered files has to give `kNoMoreFiles`, so a search by halves cannot stop on a neighbour.

Other parts of the rework need their own care. `FindFirst` can walk the listing's own order when every entry matches. "." in a detailed listing takes the directory's id. A separate descriptors test makes random changes across many directories, more than the listings kept. This test stays narrow: order, distinct names and lookup, for each size.